The string-format setters for alignment, line alignment, trimming and hotkey prefix take a plain int. Callers have to cast the enums, and any integer compiles. These setters should take the proper enumeration types, so that call sites such as the edit control pass named values directly.

Right now `SkinStringFormat::setAlignment`, `setTrimming` and `setHotkeyPrefix` accept `int`, and each checks the value against a hard-coded upper bound. That is why `SkinEdit::create` wraps `StringAlignment::Near`, `StringTrimming::None` and `HotkeyPrefix::None` in `static_cast<int>`. I'm changing the parameters to `StringAlignment`, `StringTrimming` and `HotkeyPrefix`. The edit control can then pass the enumerators as they are. The alternative of keeping `int` and adding enum overloads would leave two paths to the same setter, so I'm not doing that.

A scoped enum can still hold an out-of-range value through a cast, such as `StringTrimming(trimming)` in the tests. So the setters should keep rejecting values outside 0 through the highest enumerator and return false without changing anything. The range check should use the last enumerator rather than a magic number. Tests that loop over integer trimmings need to construct the enum explicitly. They should also confirm that an out-of-range cast value is refused.